The engine has no Chess960 castling in its search board. The only castling it knows is the standard one: king from e-file to g/c, rook from fixed corners. With Chess960 on, castling must be made, checked for legality, hashed and taken back when king and rook start on arbitrary squares. Otherwise the engine cannot search or play Chess960 games correctly.

Today TSearchBoard castles through MoveCastlingRook, which assumes fixed rook squares taken from a per-destination rule. TakeBack also restores the kings' lines of sight inline, after Color and ListIndex are reset. A Chess960 castling move is encoded as the king taking its own rook. The king may land on the rook's square, or the two may swap squares, so the ordinary move-then-rook path would clobber one of them. I'm giving it a separate path: MakeMove hands over to MakeCastling960, which tests the path the same way MakeMove does. TakeBack returns early into TakeBackCastling960. PlaceCastlingPair lifts both men before placing either, and Castling960GivesCheck and ChecksAfterCastling960 cover check detection.

Because of that early return, I'm pulling the king-lines restore into RestoreKingLines, so TakeBack can call it once before the branches part. KeyAfter and FinishKeys also have to hash the king's real landing square and use the configured castling mask and keys. Tests should cover swapped king and rook, a king that stays on its square, and hash equality after make and take-back.